The installer's refusal messages are built from English literals written inline in stationRefusal. That scatters user-facing wording through the logic, which makes it hard to review, reword or translate in one place. The refusals should read the same as today but come from a central collection of installer texts.

Right now stationRefusal checks three conditions in order. First, a system service unit from stationServiceUnit. Second, a counter cafe folder from counterCafeFolder. Third, a hidden system logon entry from hiddenSystemEntry. Each refusal glues its sentence together inline around the path string, so the wording sits inside the decision logic. Elsewhere in the project, texts are being pulled into texts headers: receipt titles and first-run captions for the console, and the X11 notice for the client. The installer should follow the same pattern. Each message has a path in the middle, so a plain constant won't do. I'll use one small function per message that takes the path string and returns the full sentence, declared in the installer texts header and included here. The check order and the empty return when nothing matches stay as they are.

The wording must not drift during the move. That includes the dpkg-reconfigure and tamblo-setup hint, the parentheses around the unit and cafe paths, and the system-wide entry sentence. A test should feed each condition a known path and compare the exact resulting string. It should also confirm that a clean machine still gets an empty string. Any existing tests that match these messages probably need a look.